When a sound is picked on the hardware device, either by choosing a waveform or by choosing a sample such as "Snare Tight", the instrument label in the main content shows the right name at first. After a full refresh it stops showing that sound. Once the device and the pattern store have settled, a refresh must keep the sound chosen on the device.

The test file already covers pattern loading, selection and ring count, but nothing checks what refreshAll shows after the device itself changes an instrument's sound. The device can set an oscillator of two kinds. Kind 0 takes a waveform value that maps straight to a sound number, 230 here. Kind 1 takes a sample index, 1 here, which lands on sound number 540. The label then has to show "Snare Tight" and not a waveform name. My guess is that refreshAll rebuilds the label from some state that lags behind the device record or the stored pattern, or that gets the sample offset wrong. So the sound reverts to the old one, or the wrong name appears. I still need to look at the refresh path before I decide where the fix goes.

The test has to pin down the order of events. First I wait until the device record's soundNumber for the selected instrument matches. Then I wait, while holding lockStore, until patternStore for the current pattern matches too. Then I require settled(), and only then call refreshAll. The label should read the two-digit instrument number followed by the name: waveformNames() for sounds below 539, and "Snare Tight" for 540. Running both kinds in one loop checks the waveform path and the sample path with the same steps.